The export and gallery commands are hard to use well from the command line. A bad option value gets the argument parser's own wording rather than a plain sentence saying what the option takes. Sheet-only options and `--fps` are accepted even when they can have no effect. Only one palette format can be written per run. Neither command says at the end what it wrote, and the progress line cannot be turned off. The gallery cannot set a frame rate.

What is wanted:
- Clear refusals for values and combinations that make no sense.
- `--palette` can be repeated.
- A closing summary of files, size, errors and notes, which `--quiet` leaves out together with the progress line.
- `--fps` on the gallery.

Today, option values are checked by the parser's stock checks. `Choices` wraps a `CLI::CheckedTransformer` over a map, and `AddNumber` attaches `CLI::Range`. When either rejects a value, the run prints "Error: " followed by `error.what()`. That is the parser's phrasing, not ours. A repeated single-value option produces the parser's "At Most 1 required but received N" wording, which is worse. I want every usage error to read like "--x takes png or gif, not "jpg"".

My plan is to write both checks as plain `CLI::Validator` lambdas that return our own words. The first, `Choices`, lowercases the text and looks it up in an ordered list of name and value pairs. It rewrites the text to the value's integer so the parser converts it, and otherwise returns "takes " plus the names joined as "a, b or c". The second, `NumberCheck`, accepts decimal digits only, at most 12 of them so `std::stoll` cannot overflow, then checks the bounds. A small `PlainUsageError` then reshapes the parser's message: ": takes" becomes " takes", and the "At Most 1" form becomes "may be given once, not N times". I keep the checks inside the parser rather than validating after parsing, so every refusal still goes through the same usage-error path and prints the usage.

The ordered list matters because the name list in the message should keep the order I write. The integer rewrite has a knock-on effect on `--sheet-json`. Its callback now receives "0" or "1" instead of "array" or "hash", so it must compare against "1". `NumberCheck` deliberately refuses signs, spaces and empty text, while leading zeros still pass. Letter case is ignored for choices.

Combinations come next. `--layout`, `--padding` and `--sheet-json` should `needs(sheet)`, so I have to keep the `--sheet` flag's option pointer. `--fps` is different: it is meaningful with `--format gif` or with `--sheet`, which the parser's `needs` cannot express. I keep its option in `ExportCommandLine` and check after parsing. If it was given without either, the run prints "--fps requires --format gif or --sheet", prints the usage and returns `kUsageError`.

`--palette` becomes repeatable by binding it to a vector, `options.palettes`. I set `allow_extra_args(false)` so each occurrence takes exactly one word and cannot swallow the next argument. Before exporting, I sort the formats and remove duplicates, so repeating a format writes one file. The field rename in `ExportOptions` and its uses in the exporter still need a look.

For the summary, the report now counts errors, notes, files written and bytes written. After `ExportCostumes` or `WriteGallery`, I clear the progress line and print a line such as "Wrote 3 files (1.5 MB) into out/; 1 error." The folder defaults to "./" when empty and gets a trailing slash. `SizeText` rounds to whole KB under 1024*1024 and to tenths of a MB above that, and uses "byte" for exactly one. `--quiet` on either command sets `report.onProgress` to null and skips the summary; errors are still said. The gallery also gains `--fps`, and its `--scale` help now describes the fit-to-card default.

Tests should pin down:
- The exact refusal texts for a bad format, an out-of-range or signed number, and a repeated single option.
- That sheet-only options and `--fps` with PNG frames are refused.
- That a duplicated `--palette` writes one file per format.
- The summary wording, including the singular forms, "Wrote no files" and the size rounding.
- That `--quiet` removes both the progress line and the summary.